The first time a player maximises the window or otherwise moves the board to a new whole scale, the game decodes and enlarges the large artwork for that scale while the player waits. Only then is the result kept on disk. The pictures for the other scales the screen can actually show should already be there when the player first changes to one, so the resize does not stall. Turning the game off should still not be delayed by this work.

Today the kept-artwork store only writes pictures it is handed through Keep on its worker thread. The pictures for a scale are made on the game's thread at the moment that scale is chosen. A first change to 2x or 3x on a big screen therefore pays for the full decode and enlargement. What I want is for the store's worker to also run a "making" job that builds the looks for the other reachable scales and hands each one to Keep.

To work out which scales to make, I take the largest scale at which the board alone fits the screen's device pixels, rounded up and clamped to MaxScale, and list every scale from 2 upward except the current one. I order them nearest first, and when two are equally near, the larger comes first. A fresh making replaces any queued one, since only the latest looks matter. Making runs on the worker and checks the stopping flag between pictures, so shutdown is not held up. Keep's deduplication has to ignore making jobs, and the worker must clear the whole job afterwards. Looks without artwork for a scale, such as the player's own pictures, are skipped.

The test's counting store has to forward the new MakeAhead call. The test should pin down the ordering, for example {4, 2} at 3x on 3840×2400, {2, 3} at 1x on 1920×1200, and nothing on 1024×768. After flushing a making for 2x and 3x, a MakeLooksAtScale call at each of those scales should find all four pictures in the store, and the background should match a fresh build.